Bring the archive scrambling code and its tests in line with the project's brace style. Today many single-statement if, else and loop bodies in the key derivation, the scramble and read routines, and several test files and test helpers are written without braces, sometimes on one line. That is inconsistent with the rest of the code and makes later edits error-prone, because a statement added to such a body silently falls outside it. Every such body should be braced, and behaviour must stay exactly the same.

In the archive source, several bodies are written without braces. MakeArchiveKey fills base with an unbraced for. It then picks a rotation through an unbraced if / else if on transform.rotateLeft, and applies the complement through another bare if. ScrambleArchiveBytes builds patternBytes and handles the tail XOR with unbraced loops. ReadArchiveBytes has a bare early return for count == 0 and a bare if that computes delivered. Each of these is correct today. The problem is consistency and fragility: anyone who adds a second statement, for example a log line, ends up with code that does not match its indentation.

I will only add braces, with a conventional closing "} else if (...) {" layout on the if/else chain. I will not restructure anything. I could fold the rotation branches into one expression, or turn the delivered computation into std::min, but either would change the look of logic that is correct today. A pure brace pass is easy to review because it can plainly be checked as behaviour-neutral. The delivered ternary stays on one line inside its new block, so its comparison of end - start against count is untouched.

The same rule applies to the tests and helpers, so I will sweep those too. That covers the image-load tests with their one-line nested for loops, the archive key and scramble tests, the archive-building helpers, and the layer tests. The layer tests include one-line while and if-break bodies. The trickiest spot is in Build, where a for contains a for, and that in turn contains an if with its own braces. I must add both outer closing braces in the right place so that the push_back calls stay under the if. In NameRecord, the if / else if that skips lead bytes and upper-cases letters must keep its pairing. Any other files that use the same pattern probably need the same pass, and I still need to check which ones do.

No new test is needed, because nothing observable changes. The existing suites are the check. The key tests, the scramble match-for-any-offset-and-length test, the interleaved and out-of-memory layer tests, and the image-load comparisons should all pass unchanged. If the project runs a formatter or brace lint, it should now report these files as clean.